Removal today deletes whatever the scanner's results point at when deletion runs, not what the user was shown and confirmed. Deletion needs to act on a fixed snapshot of what will be removed. That snapshot is taken before asking, shown for confirmation, and then carried out exactly. Entries that changed since the scan should be left alone.

Right now QSScanner::deleteItems takes a list of results and, on a serial "delete" queue, asks each result to delete itself through deleteWithCompletionBlock. Each result decides at that moment what its selected content is. The CLI builds its confirmation listing from the same results, filtering out disabled ones in removableResults. Between printing that listing and the deletion running, selection or folder contents can shift, so what gets removed may not match what was confirmed.

I want a plan object, QSRemovalPlan, that holds each result's files taken at one moment. The scanner's header gets deletePlan(plan, completion), which deletes each part's files in parallel. The completion block still fires once on the main thread, with the removed items in finish order, and with an empty list when the plan is empty. deleteItems stays as a convenience: it builds the plan from the results right away and forwards to deletePlan.

The CLI needs to build one plan and then reuse it for both the listing and the deletion. The per-result removal presumably changes so that it takes an explicit file list. Tests should check a few things. An empty plan completes exactly once. Results that are disabled or never remove files contribute nothing. Later changes to the selection do not alter a plan that has already been taken.